Several source files each define their own private helper for reading a signed 16-bit work-RAM word and for storing one: word_at/word_put in the animated-objects and scenery code, word_at/word_set in the camera/rig code, and word/word_set in the HUD code. They do the same thing under different names, and one copy differs slightly in how it casts the raw read. I want one shared definition in the common work-RAM accessor header that every caller uses, so the behaviour is defined in one place and cannot drift between files.

Today the animated-object file has `word_at(w)`, which returns `int16_t(w_read16(WRAM_BASE + w))`, and `word_put(w, v)`, which writes `uint32_t(v) & 0xFFFF` through `w_write16`. The scenery/render file has a byte-for-byte copy under the same names. The rig/camera file calls its store `word_set`, and its read casts through `uint16_t` before `int16_t`. The HUD file calls its read plain `word`. These are four near-identical copies of one idea: a work-RAM word at offset x, sign-extended on read and truncated to 16 bits on store.

The cost is more than clutter. The copies already disagree on the cast, so I have to be sure they agree in practice. `w_read16` returns `int`, and converting to `int16_t` directly or via `uint16_t` gives the same 16-bit pattern. The results would not differ even if `w_read16` returned something outside 0..0xFFFF, since both conversions keep only the low 16 bits. Routing through `uint16_t` first states the intent plainly, so I'll use that form in the shared version. The store side is identical in every copy.

The natural home is the header that already declares `w_read16`, `w_write16` and `w_add32`. I'll add two inline functions there, `w_word(x)` and `w_word_set(x, value)`, named to match that `w_` family rather than keep any of the four local names. A comment will note that the word is a half of the slot holding it, so a word at x + 2 survives an image import that would overwrite a slot of its own. I'm not touching the existing `w_read16(WRAM_BASE + W_...)` calls that deliberately want the unsigned value, such as `game_mode` or the `W_OBJECT_MODE` read in `scenery_flag_packets`. Those are a different accessor and should stay unsigned.

In this file every `word_at` becomes `w_word` and every `word_put` becomes `w_word_set`. That covers `field`, `field_put`, `slot_free`, `player_cell_word`, the camera node in `full_rotation_entry`, `spawn_children`, `spawner_take_player`, `spawn_place`, both rotate helpers, `wram_word_write`, `animated_objects_reset_all`, `animated_object_spawn`, the script runner and the record dump. After that the local definitions go. The other three files get the same edit and lose their local copies.

One edge to watch is the anonymous-namespace or static status of the old helpers. If any were non-static free functions with external linkage, two copies named `word_at` would have been a latent ODR issue. Removing them all settles that either way. I also need to grep for any other translation unit still calling `word_at`, `word_put`, `word_set` or `word` that would break once those names are gone. The bounds check in `wram_word_write` (`offset + 2 <= WRAM_SIZE`) stays exactly as it is, wrapping the new store.

Behaviour must not change, and a test should pin that down. Writing a value such as 0x18000 or -1 through `w_word_set` must leave only the low 16 bits in the addressed half-word. `w_word` on a stored 0x8000 must come back as -32768, and on 0x7FFF as 32767. Writing at x and at x + 2 must not disturb each other. A short run of animated-object spawn and free that checks `W_AO_LIVE` counts and the spawner angle words before and after would catch any slip in the substitution.